The upload benchmark writes its firmware into a fixed folder under the system temp directory. That folder is never removed, so files pile up between runs, and two runs at the same time would share it. Each run should get its own private folder and clean it up when it exits.

Right now main() in the upload benchmark builds the path temp_directory_path() / "quillon-bench-upload" and calls create_directories on it. Then WriteFirmware puts the firmware there, and nothing ever deletes it. Because the name is fixed, every run reuses the same folder. Concurrent runs would step on each other, and stale files from an old run can still be there. The other tests and benchmarks each roll their own temp folder in a slightly different way: some use mkdtemp, some add the seed or pid, some use TempDir. I'm moving them all to the shared test::ScratchFolder helper in tests/support/scratch_folder.h.

Here I only need a const ScratchFolder scratch at the top of main, with folder taken from scratch.path(). Cleanup then happens through the object's lifetime. That also covers the early return when WriteFirmware fails, which a manual remove_all at the end would miss. I still need to check that the build target for this benchmark can see the support header. Nothing here needs a new test. The benchmark should run as before and leave no folder behind afterwards.